The editor decides whether a user's gesture is still going on by guessing from scattered state: a track in progress, a drawing's rubber band, a title being typed, or the action code of an inserted component. When that guess goes wrong, a gesture can stay open forever and no later change is ever recorded as an undo step. Open gestures should be tracked explicitly. The fuzz target should check that every open gesture still belongs to a tool that is actually at work.

Right now the history code and its test each have their own copy of GesteEnCours. Both rebuild "unfinished gesture" from PisteEnCours, TitreEnCours, ElastiqueActif combined with EstSecondPointDessin of the current action code, and CodeAction being PlacementComposantInsere. Etape skips recording whenever that holds. The inference is brittle because it depends on the action code, which other handlers can change. I'm replacing it with an explicit set, GestesOuverts, with one bit per GesteLong. Tools open and close their gesture themselves. Undo then closes whatever is still open, and CommenceHistorique closes the tools' gestures.

An explicit flag can also drift, this time from the tool's real state. So the fuzz target should check after every scripted gesture that the flag and the tool agree. Piste and Titre match PisteEnCours and TitreEnCours exactly. Dessin should imply ElastiqueActif. Insertion should imply CodeAction == PlacementComposantInsere. The last two are only one-way checks, because a rubber band or that action code can exist without the gesture being open. A test should open each of the four gestures, play random gestures after it, then end it with Escape, undo, or a change of work, and confirm that nothing stays open.